When a population of planets runs, or when velkaro runs from the command line, each run writes its whole step-by-step account to the console and buries what matters. A quiet mode (a --quiet option for velkaro) should print only the warnings, any fatal message, and the final message. Those lines must keep the order and form they have in the full account, and the result files must not change.

Right now run_planet takes ctx.con() once at its top as o, and uses it for the two Noevo closing lines. end_phase writes "VELKARO21: Progam terminated…" with its stop code through ctx.con() too. In a quiet console, con() is probably the stream that gets silenced, so these final messages would vanish along with the chatter. They belong with the warnings and fatal messages, on a channel that stays open when quiet. So I route them through ctx.note() and leave everything else on con(). I also take the Noevo stream inside that branch, since it is the only place it is used, and drop the early o. The early-failure path still goes through end_phase, so it also prints the final message.

One alternative is to check a quiet flag at each write. Picking the channel where the message is written is simpler, because the context decides what each channel does. The tests should pin down four things. Quiet output equals the matching lines of the full output, in the same order. A fatal error is printed whole. fort.1 is identical with and without --quiet. For a population, each planet's quiet stdout is exactly the last line of a single run's full output.